Creating a second directory-layout session over a tree that another live session is still laying out is refused, which is correct. But the failed attempt leaves the tree in a broken state. The first session's layout is then wrong, so it should be left intact and behave as if the attempt never happened.

In the ISO_DirStructure constructor, I call AddDirListener on the directory (when it is an I_DirGuard) before AddObject registers the orb name. When the directory already holds a structure of this kind, AddObject refuses the name, probably with E_DuplicateObject, and the constructor throws. By then the half-built object is already on the directory's listener list. The next change to the tree, such as adding a file to a subdirectory, notifies a dead object instead of only the first session's structures. I fix this by registering the name first and adding the listener only after that succeeds. That way, a refusal leaves nothing pointing at the object.

The test builds a root with one subdirectory and opens a first session. It checks that a second CreateDM over the same tree throws E_DuplicateObject, and that the tree's listener count stays at 2, which is the count the first session alone leaves. It then adds a file under the subdirectory, sets the structure offset to 19, and expects the structure end to be 27. That result shows the first session still tracks the tree correctly.